The CLI session connects even when the configuration file cannot really be used. That happens when the file is too large or unreadable, or when till sections are present but no command reaches them. The operator gets no message, so the settings look as if they were applied, and the sales of those tills wait unseen. Connecting should refuse a configuration file that cannot be read, saying why. It should also warn which till sections are being ignored and why.

Today fbConecta rejects the configuration path only when it exists and is not a regular file. A regular file that is oversized, or that fails to open or read, passes that check. The file reader then probably treats it as empty or falls back to defaults, with no sign to the user. PMontaConexoes also drops sections silently, because its result is discarded. I want the config helper to report the problem in a sentence, so that the CLI and any other caller word it the same way. That helper is FProblemaArquivoIni, which covers the size limit and read errors with errno. fbConecta prints that sentence after the file name and returns false, just after the file-type check. A missing file still yields no problem, so defaults keep working.

For the sections, PMontaConexoes now returns what it ignored. I keep that result in the session member ignoradas so that the status output can list it later, and I print one "aviso:" line on the error stream. The line gives the reason and each section as kSecaoCaixa plus its number and path, separated by commas. This is only a warning, so the connection still succeeds. Tests should check four things: an oversized file fails with the size message, an unreadable file fails, a missing file still connects, and ignored till sections produce the warning while fbConecta still returns true.